Preset dumps often reach users as Standard MIDI Files (.mid) rather than bare .syx files, because many sequencers and librarians only save or send that format. Today the app refuses such a file or finds nothing usable in it. I want it to load the SysEx messages carried in a MIDI file's events, whatever the file is named. I also want it to save presets (a whole bank or a selection, never the factory bank) as a MIDI file whose messages are spaced so the module has time to store each one. Both the GUI and the command line need this.

Today readSyxBytes treats every file as a raw SysEx stream. It scans for messages, counts foreign, other and damaged ones, and sets errorText when no preset is usable. isSyxFile accepts a ".syx" name or a file whose first byte is Sysex::Start. A Standard MIDI File starts with a header chunk, not a SysEx start byte, so it is not recognised. If it is read anyway, its bytes show up as stray data, and the presets inside the events are never found.

My plan is to keep one reading path. Reading a MIDI file only needs to turn it into the same message stream, so I will split the scan out into a helper, readMessages. readSyxBytes then either scans the bytes directly or first sniffs a MIDI header (isMidiFileBytes on the first 12 bytes) and scans the SysEx that the MIDI reader extracts. A separate preset parser for MIDI would only duplicate the counting rules. The non-SysEx events, such as notes and controllers, need their own count, midiEvents, added into skipped(), so the report of what was passed over stays honest. The "file is empty" check has to test bytes.isEmpty(), because the local size variable moves into the helper.

Broken MIDI structure is an edge case. The result should carry no presets, and the error should use the MIDI reader's own words. readSyxFile then puts the file name in front of that error. It does the same for a file named .mid that holds no complete message for any device, even when its content is not a valid MIDI file. isSyxFile should accept MIDI names and should read 12 bytes so it can sniff the header.

For writing, I'll expose syxMessages, which gives the messages one by one so they can be spaced. I'll also add midiTrackName and saveMidiFile, which replaces the file only once everything is written, the same way saveSyxFile does. The save dialog, the load filters and the CLI "mid" command come along with these. Tests should pin down several things. A MIDI file renamed to .syx still loads its presets. midiEvents counts the notes in a MIDI file. A truncated MIDI file yields no presets and the MIDI reader's error. A saved MIDI file reads back to the same presets.